The dataset class still carries members nothing uses: the getter for the update table, the beginning-of-data check and the flag behind it. They add surface to maintain, and the flag must be kept right on every move without anyone reading it. Drop them without changing behaviour.

The dataset keeps m_bof beside m_eof. It starts true and is exposed through bof(). The update table is held in m_updateTable and exposed through updateTable(), though isReadOnly() only checks whether it is empty. As far as I can tell, nothing reads bof() or updateTable(). So the flag is state that first(), last(), next() and the other moves probably have to keep current for no reader. The same sweep takes in other unused accessors elsewhere, such as displayLabel(), HasRow() and vmpDate().

Removing them is simpler than documenting or testing code that is never called. Once m_bof is gone, every assignment to it in the implementation has to go too, or the build breaks. I still need to search the source file and the tests for any reader of bof() or updateTable(). m_updateTable itself stays, since setUpdateTable() and isReadOnly() use it. The existing navigation and posting tests should pass unchanged, which shows that eof(), recNo() and the read-only check behave as before.